The window tests have grown repetitive. Label positions are checked in one data-driven test, but the diagram, its inner area, the hidden table and the icon each get their own hand-written check. Start-up without a year file and start-up without the sensor library are two separate tests that build almost the same state. The dialog-language test loops over two dialogs, even though only Qt's file dialog brings its own texts. The suite should be shorter and state each expectation once: one geometry table for every widget, one start-up scenario, and a single check on the open dialog.

Right now `elementGeometry` only handles `QLabel`s. It looks each one up by name and checks its position, its height, its width (or, when the width is 0, that it is at least as wide as its text), its text colour and that it is visible. Next to it, `fixedSizesAndHiddenTable` compares `picDiagram`, the diagram's offset and size, `List1` and `Image1[1]` one by one. These are the same kind of check. I want to look up a plain `QWidget` by object name and add the four widgets as rows: `picDiagram`, `picDiagramArea` at (2, 2) with size 726×336, `List1` and `Image1_1`. The row for the inner area only works if the diagram canvas really has the object name `picDiagramArea`, and the icon row needs `Image1_1`. I still need to look at the window code to confirm both names. Without them `findChild` returns null and `QVERIFY2` fails with the name.

A generic widget has no `text()`, so for the width-0 case I read the `text` property instead. For non-label rows I pass an invalid `QColor` and skip the colour comparison. Visibility becomes `isVisible()` compared with `name != "List1"`, so the hidden table stays covered. The central widget's size check, 792×459, moves into every row. That is cheap, and it means no row can pass against a window of the wrong size.

The screenshot test currently grabs the whole central widget and adds the inner offset (54, 32) to each point inside the diagram. The part I want to keep is the dotted +30 C line and the July line. Grabbing `diagram` directly lets me use its own coordinates and drop that offset. I am letting go of the teal background, the cream fill and the solid 0 C line, along with the repaint/clear test built on `keptImage`. This trims coverage, so before I remove them I need to check that the canvas's own tests probably already cover those pixels.

The two start-up tests become one. It uses 2026-12-31 with no year file, and the sensor fake has its error set to "libSMT160.so saknas" and a NaN reading. After load and two activations, the title label still shows 2026, `GetTemp` has been called once, the window title is still "Kalvik", the timer runs every 30000 ms, and the file exists with size 0. At that point no box has been shown; the error appears only after `Cycle_Timer`, exactly once, and `lblTempC` reads "--.- C". The recorded calls are compared as a `QStringList` holding "GetTemp 889 11". That needs the harness's fake sensor to record plain strings rather than `SensorCall` structs, so the harness has to change with this. I also lose the "QNH 1013" check that the year was still read when the library was missing. The merged case has an empty file and shows "QNH 0" instead.

For the language test, the input box for the port shows only our own texts, so only the file dialog is worth checking. That lets me drop the data rows and the `std::exchange` guard, and install the Swedish catalogue directly. Installing it a second time within the run would only happen if another test also installs it, which I should check. Reading each visible child's `text` property covers buttons and labels together, so the `QAbstractButton` include can go.

The check "texts is not empty" becomes "texts contains Avbryt" on the open dialog. That is stronger: it proves the translation actually loaded instead of just not finding English. It is also why the Avbryt assertion moves here from the port case. The English-word filter stays the same.